Test fixtures can start only one simulated device per simulator process, so fleet tests (such as a multi-device backup) would need many processes. The test helper should handle a simulator running several devices and tell the test every device's port. Tests also need a free local UDP port for a station's TFTP server.

Today SimDevice::start always passes "--port 0 --state <path>" and reads exactly one line, "listening on 127.0.0.1:PORT", into m_port. The simulator can now run several agents in one process, one per device, and prints one such line per device. The helper needs to collect all of them. I'll keep port() as the first one so existing single-device tests keep working, and add ports() backed by a new m_ports list. When "--count N" is among the extra arguments, there is no single state file to hand over, so I leave out "--state".

The read loop has to keep reading until it has max(1, count) ports or the 10-second deadline runs out. It must stop early if the process exits. It must also fail on the first line that doesn't match, keeping the first line in m_firstLine. The error text should say "ports" now. The free-UDP-port probe already exists in FilePageFixture. I'll move it here as a static freeUdpPort and have the fixture delegate to it, since fleet tests outside that fixture need it too. A test should check that ports() has N distinct entries and that port() equals the first one.